Several files are still wrapped for a narrower line width than the project now uses. Running the formatter rewraps them and produces noise in unrelated changes. The sources should match the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In lireSnapshot, the parse-error branch calls noterDiagnostic("snapshot", ...). The message is built from the French text, std::to_string(e.id) and std::to_string(e.byte). It is split across two lines, with the continuation indented four columns past the opening of the second argument. That is the old, narrower layout. Under the wider limit, the formatter prefers to break once after the first argument and keep the whole concatenation on one line. I let the formatter do this rather than choosing a layout by hand, so the file stays stable under a format check.

The string, its parts and the call to descriptionErreurJson stay exactly as they are, so there is nothing behavioural to test. Building and running a clean format pass is enough. The same pass touches echecDemarrage and the port-range check in the server start code, and rewraps a header comment about fusionnerEtatWifi. Other files probably need the same treatment.